REST services take their API base from an origin baked in at build time whenever no options are passed. This means tests and containers cannot point them at a configured endpoint, and it is easy to talk to the wrong server without noticing. Every REST service should be built with an explicitly supplied base. The space session tests should still pass against the test service's endpoint.

Right now RestService, and classes like PreKeysApiService and ProfileApiService, default their RestOptions to standardRestOptions(), which in turn defaults to defaultApiBase(), the build-time origin plus "/v1". I am removing those defaults so every caller must state where it talks. After that, the space session test that builds RestService from a facade over sessionFor(VeltoSpace::Work) or Life with no options will no longer compile. I will build one RestOptions from standardRestOptions(service.apiBase()) and pass it to workEarly, workLater and the temporary Life service. Using the test service's own base keeps the test honest rather than reaching for another global.

The test's meaning does not change. It checks that a service binds the login present when the service is built. workEarly still throws StateError from bearer() after the switch, and workLater and the Life service still report the expected access tokens. The options have no effect on bearer resolution. Other call sites that relied on the default probably need the same treatment and still need a look.